The daily "send the EGM file" reminder only works once per program start. After it fires, or when the program is started after the set time, it switches itself off, so a station that runs for days is never reminded again. A snooze counts from the reminder time rather than from when the user closed the dialog, and a snooze that crosses midnight fires at once. The reminder should come back every day, a snooze should count from the dismissal, and days with no clock tick should still give only one reminder. Separately, the settings dialog accepts any facility code. It should accept only the police's five digits, or an empty field, and warn otherwise.

In its current table, the reminder test expects SendReminder to go to the off state after the first showing. That holds for "at the time, once per start", for "started after the time" and for the midnight default. The moment it keeps is compared only as a time of day. A snooze of N minutes moves the moment to the stored reminder time plus N, so a 10-minute snooze after an 18:00 reminder is due at 18:10 whenever the user closes the dialog. The "snooze past midnight fires at once" row shows the second showing at 23:55:31 with 00:05:00 as the shown time. The only tick at which it could fire is well before that moment, which points to a wrong comparison once the snoozed moment falls on the next day. All of this fits a one-shot design: fire once, then stop.

I want the reminder to re-arm for the next day after every final close. Answering 0 from the presenter should leave the state armed with the moment moved to the same time tomorrow. So "at the time" ends armed at +6 18:00:00 after showing on days 0, 1 and 5. A program started after the time shows once and then arms for tomorrow. A snooze should count from the dismissal instant, which is the clock at the moment the presenter returns. So 18:10:00 plus 10 minutes is due at 18:20:00, not 18:10:01. Across midnight, 23:55:30 plus 10 minutes gives +1 00:05:30, and nothing should fire before that tick. With a one-minute snooze the seconds of the dismissal are kept, so the "seconds of the stored time kept" row now expects 18:01:40.

There are two edge cases. First, if the dialog stays open overnight and is closed the next morning, the next moment has to be that day's 18:00. It must not be the day after the dismissal's date plus one, and it must not fire again immediately. Second, if several days pass with no tick, the first tick should show once and not once for each missed day. Then the moment moves to that day's reminder time. The shown time handed to the presenter stays the stored time of day, except for snoozes, where it is the snoozed time.

Because moments now span days, the test has to compare the full date-time. I plan to add a small helper that reverses at() and renders "+N HH:mm:ss" relative to kDay, with a bare time for day zero. The moment column can then be written in the same notation as the tick column.

The settings dialog also needs the facility code checked in tamam(). It should accept exactly five ASCII digits or an empty field. Anything else, such as four digits, a trailing space or letters, should raise a warning and keep the dialog rejected, and the stored tesis_adi should stay unchanged. The wizard on its first page should refuse bad codes with the same message. So I will put the message and the check in a shared facility-settings header, and both tests can then compare against one string.

The tests need to pin down several things. They should check every new row of the state table, including the overnight dialog and the multi-day gap. They should check that each wrong code gives exactly one Warning, with the result Rejected and the stored value kept. They also need to check one interaction: after today's reminder has been closed and tomorrow's armed, pressing "&Tamam" in the settings dialog must not pull the moment back to today's time. The moment should remain at +1 18:00:00.